The --first-paint option is a measurement aid for developers. It prints a paint timestamp, memory use and processor time, then quits. Right now it shows up in --help next to the options ordinary users need, which clutters the help and misleads users. It should keep working but no longer be listed.

ParseWindowCommandLine builds several QCommandLineOption values (help, version, home, server, screenshot, page, first_paint) and registers them all with parser.addOptions. Because nothing marks first_paint as special, the generated help text lists it like any user-facing option. The cause is simply that the option carries no flags. QCommandLineOption::HiddenFromHelp is the direct fix. I prefer it to dropping the option or parsing the argument by hand outside the parser, because the parser still recognises the option and its value handling stays unchanged. Only the help output changes.

To set the flag, first_paint has to stop being const, since setFlags is a non-const member. I'll add a short comment saying the option is left out of --help on purpose, and that it should be left out of the man page as well. The man page probably needs a look to make sure it doesn't document the option. A test should check that the --help text omits "first-paint" while parsing --first-paint still sets the same result as before.